Activating an MQTT device whose broker is given by host name can freeze the user interface: the broker's name seems to be looked up on the main thread, so a slow or silent name server stalls timers and screens until the lookup gives up, and deactivating such a device waits as well. A name that does not exist is also reported with a vague library message. Activation should return at once whatever the name server does. A missing name should read as "host name not found" and a lookup that never ends as "no answer in time", shown where the user looks. Deactivation must never wait on a lookup.

Today the client's Connect probably hands the host straight to libmosquitto on the calling thread, and its first connect resolves the name there. The existing header says Connect throws when the broker cannot be reached and only waits for a slow broker on the network thread; a slow name server is never mentioned. So when activation runs from the main thread, the lookup runs there too, for as long as the resolver cares to take. The session comment even separates "a name lookup while reconnecting", which already happens on the network thread, from the first one, which does not. On top of that, reason() maps any code it does not handle to mosquitto_strerror, so a failed lookup probably comes out as a generic library string rather than anything a user would recognise.

The fix I want is to let the network thread make the first connection as well. The session keeps the host, port and keep-alive, plus a start state of pending, started or failed, and Connect waits only for the existing kConnectProbeMs of 250 ms. If the first step fails inside that window, Connect throws as it does now. If it is still pending, Connect returns with csConnecting and the thread later reports the failure through OnError and csNotConnected, having been told that Connect stopped waiting. Until the first step is over only the thread touches the handle. I prefer this to an asynchronous resolver in front of libmosquitto: the thread already owns the handle, already resolves on reconnect, and already leaves a stuck connection to finish after the client has gone, so deactivation comes for free. For MOSQ_ERR_EAI I take the lookup's own error from errno through gai_strerror and say "host name not found", keeping gai_strerror's text in parentheses.

Edge cases shape the test. A name server that answers "no such name" at once should still make the activation throw synchronously. The same answer after 600 ms arrives after Connect has returned, so the message has to turn up in the engine's reports instead. A server that never answers has to end at ConnectTimeoutMs with "no answer in time". A slow server that does give the address must lead to a normal subscription and delivery. And "localhost" must connect even while the name server is silent, because it should be resolved locally; that is the one case where I do not require the fake server to have been asked.

The test needs a name server it controls, so I am adding a loopback name server helper with an answer mode, a delay and a count of questions, and the test skips when that helper reports it cannot run on the machine. Each case sets ConnectTimeoutMs to 1500 and checks that activation returns within 1000 ms. The failure text is either thrown or the last report, and it must start with "Cannot connect to the broker host:port:" followed by the reason, giving time up to the timeout plus 3000 ms. Afterwards the status has to be csNotConnected and the device must not be readable.

Next I deactivate, reactivate so that a lookup is in flight again, and deactivate once more. That last call must take less than 500 ms and leave the status csNotConnected. A tick watch running throughout has to show the main thread's timer never falling more than 600 ms late. A lookup that actually blocked the main thread would take seconds, so this threshold separates the two cases cleanly while still allowing for the 250 ms probe.

The Modbus device gets a matching check: an unknown board name has to come out as "host name not found" instead of looking like a refusal. The client header comment for Connect also needs rewording so that it states which failures throw and which arrive later as events.